When a page's picture is larger than the screen, "actual size" makes the window grow past the screen's edges. There is then no way to see or reach the rest of the page, and parts of the window end up off screen. The window should stay within the screen's available room, and a page that is too big should be shown at its full size behind scroll bars. The start-up size should count the window manager's frame even when the frame arrives late. Keyboard users need a way to open the page's context menu. Commands refused while a pixel loop is running should beep rather than do nothing.

Right now the main window's central widget is the client area itself. FitWindowToPage sets the outer size from the picture's size and never checks the screen. showEvent sets the start-up outer size once, but some window managers add their frame only after the window is shown and then move the window into it. When that happens the start-up size is off by the frame. canReplaceActivePage is const and just returns false while a loop runs, so the user gets no feedback. The popup menu opens only on a right click.

My plan is to wrap the client area in a frameless, widget-resizable QScrollArea and make that the central widget. The scroll bars then appear only when the client's minimum size is larger than the viewport. The fitting code can raise that minimum when the page has to scroll and reset it to zero otherwise. showStartSize also resets it, so closing the pages doesn't leave a large page's minimum behind. I could instead cap the outer size and scale the picture down, but that would stop "actual size" from meaning actual size. I give the scroll area a minimum width of MinimumClientWidth so the menu and tabs stay usable. For the late frame, I add moveEvent. While the start-up sizing is still pending, it redoes showStartSize the first time the frame geometry differs from the plain size. FitWindowToPage clears that pending flag, so a page the user has already fitted isn't shrunk back.

There are some side issues. Once the tab widget sits inside the scroll area, a click on the empty tab row could travel up to TClientArea and fire FormClick. Setting WA_NoMousePropagation on PageControl1 stops that. For the keyboard I add QShortcuts for the Menu key and Shift+F10. They call showPopupFromKeyboard, which opens the menu at the centre of the page's visible part. canReplaceActivePage loses its const because it now goes through refusedWhileLoopRuns, which beeps through m_prompts. The header needs m_scroll, the new private helpers and the moveEvent override.

The tests need to cover these cases. A picture twice the size of the screen shown at actual size keeps its exact page area, shows scroll bars, and leaves the frame geometry inside the available geometry. Going back to standard size after that gives 300 wide with no scroll bars. Ordinary pictures still get 300 wide, keeping their proportion, with no scrolling.